Dropping audio files onto the main window should open the processing window only when the dropped file actually exists on disk. Today a drop of a path that isn't there is treated like any other and hands a bogus path to the processing flow. The drop test also needs to reflect this, so that it keeps checking that the first dropped file is opened and the window hands over.

The test dropOpensTheFirstFileOnly drops two URLs, file:///music/My%20Song.mp3 and file:///music/other.wav. It expects loadedFiles to hold only "/music/My Song.mp3" and the main window to hide once the processing window takes over. Those paths don't exist on any machine. That only works because the drop handler takes the first URL's local path without checking it. Once the handler refuses files that aren't on disk, as the task asks, this test would stop seeing a load and the window would stay visible. So the test has to drop real files. The handler change lives elsewhere and still needs a look to confirm it checks existence on the first URL.

In the test, I make a music folder under TempHome::createDocumentsFolder(), which keeps everything inside the temporary home. I create empty "My Song.mp3" and "other.wav" there with QFile, and build the URLs with QUrl::fromLocalFile. That handles the space and platform path forms better than hand-encoded file URLs. Empty files are enough because only existence matters before the processing window opens. The expectation becomes the full path of My Song.mp3, which still pins down that only the first URL loads. The test should also keep verifying that the main window hides. A separate test with a missing file, checking that nothing loads and the window stays visible, would be worth adding.